The header comments for the multiline parser and the list getters are too vague to rely on. They don't say what gets trimmed from key lines and values, or what an empty or very long value yields. Callers need the exact behaviour written down and guaranteed. Values of any length should be split in full, and an empty value should give an empty list.

The comment on ParseMultiline says that keys follow line breaks and values run to the next '['. That leaves out the trimming a caller sees. A key line drops its final character, the CR, and its surrounding brackets. The value drops its last two characters, the CR LF. A caller who reads only the comment would probably trim those a second time or wonder where they went, so the comment should spell this out. The trimming is blind: it assumes CRLF endings, and whether LF-only input loses a real character still needs a look in the implementation.

GetStringList and its siblings promise only that empty pieces are skipped and a missing key gives an empty list. I want two more guarantees stated: an empty value also gives an empty list, and a value is split whole however long it is. The implementation probably needs checking, and fixing if needed, so that no length cap truncates long values and an empty value returns nothing rather than a single empty piece. Tests should cover an empty value, a value longer than any plausible buffer, and a CRLF multiline file whose keys and values come back without brackets or line endings.